The page code under pages/ reaches straight into concrete object and script classes. The magnifier page includes the scrolling bitmap and dude headers and the system view context, casts to them, and writes a bitmap's scroll offset directly. Other panels do the same with scrollbars, bitmaps, wave actions, subscriptions and script scopes. Because of this, pages cannot be built or tested without dragging in the whole objects and script layers. The magnifier page should keep its current behaviour: binding to the system view, finding its target bitmap, laying out the view and labelling the first picture. It just should not depend on those concrete types.

The magnifier page works on concrete types today. SystemView() walks from the title to the user state and then to a VZCSysViewContext. FindTargetObject scans the panel for a ScrollingBitmap by type id and then dynamic_casts to VZCScrollingBitmap. LayoutView assigns m_Target->m_ScrollOffset directly. VZCXMagPageWnd::ShowFirstPicture dynamic_casts the current map to VZCXScrollingDude so it can read CurrentLabel(). Each of these needs the objects/ headers. That coupling is what I want to remove, and the other pages are getting the same treatment.

My approach is to move every one of these reaches behind a page-level object services interface, fetched with GetPageObjectServices(). The system view becomes a pages/SysViewControl that the services hand out. It keeps the members the destructor and Activate use: GetMagnifier, SetMagnifier, Bind, SetMode, Update, SetItem, GetLayer, and the slot constants. The target lookup becomes AsScrollingBitmap(object). The offset write becomes SetScrollOffset(target, point). The label lookup becomes CurrentMapLabel(), which returns a VZCString pointer, or null when the map has no records.

I could keep the dynamic_casts and only forward-declare the types. That would not work, because both the cast and the member write need the full definitions. A separate small interface per object type is another option, but one services object matches how the other panels are being converted. Those panels use SyncMapPanelToBox, BitmapCoversOpaquely, the scrollbar helpers, and a parallel PageScriptServices for actions and subscriptions. So that is the pattern I follow.

Behaviour has to stay the same at the edges. The old SystemView returned null whenever the title or the user state was missing. The new accessor has to return null in the same cases, or both call sites could dereference null. The destructor checks for null; Activate uses the pointer only inside its if, so it is covered too. AsScrollingBitmap must return null for an object that is not a scrolling bitmap, the way the dynamic_cast did. The loop still breaks on the first type-id match, even if that match turns out not to convert. SetScrollOffset is only called when m_Target is non-null, and the int16_t negation of p stays as it was. CurrentMapLabel must return null for a plain overview map, so that FindTargetObject is skipped just as it was when the cast failed. The label pointer it returns is read at once and never stored.

The system view's users were the other thing to check. UserState() is still needed here for GetMagnifier and ClearMagnifier, so that helper stays. The destructor's loop over the five slots and its SetMode(0) / Update(1, 1) sequence must not change.

Beyond this file, the services implementation has to live on the objects side and be registered before any page runs. It must wrap the user-state path to the system view. The SysViewControl slot constants have to line up with the old context's values, or Bind will hit the wrong buttons, and that needs a careful look. As for tests, the one I care about most plugs a fake services object into a page. It should check that destroying a magnifier that owns the system view unbinds all five slots and resets the mode. It should also check that FindTargetObject picks the first scrolling bitmap. A further check: LayoutView should pass the negated point through SetScrollOffset. Finally, ShowFirstPicture should do nothing when no label is returned.